The version-note test for GetFileVersionStr assumes the running test executable carries the embedded version note. That is no longer reliable now that the note belongs to the core library. The test should check the file that actually carries the note, wherever that code is loaded from.

Today FileVersionComesFromTheEmbeddedNote reads "/proc/self/exe" and expects BEXLO_PROJECT_VERSION ".0", on the grounds that the test program links the routine. If the core library is built or loaded as its own object, probably a shared one, the note lives there and not in the executable. Reading /proc/self/exe would then return "" and the test would fail for the wrong reason. I could hard-code a library path from the build tree, but that ties the test to a layout. Instead I ask the loader with dladdr on &GetFileVersionStr and pass info.dli_fname to the routine. If the core is ever linked statically again, dladdr reports the executable, so the check still holds either way.

I assert that dladdr returns nonzero before I use dli_fname. I include <dlfcn.h>, and the test target may need libdl on older toolchains, which I still need to check. The negative cases stay as they are: "/bin/sh" is an ELF file without the note, and a missing file and a non-ELF temp file should both give "".